The HTML importer keeps its own token list, apart from the one the XML reader uses. Every element name, attribute and text is copied out of the input into that list, which costs memory on large pages and keeps two tokenizers to maintain. I want HTML import to read the same kind of tokens as the XML reader: views into the input text, with element names still matched case-insensitively (ASCII), texts still raw, and HTML errors still reported as HTML errors. Imported documents must come out exactly as they do today.

Today `tokenize_html` returns `XmlTokens` that own their strings: lowercased element names, raw texts and attribute lists. `HtmlReader` holds them by mutable reference. It does that so `append_text` can move a text with no '&' into a `PlainText` and skip a copy. `filter_tokens` compacts the vector by hand to drop html, body and the whole head. `html_class_words` and `find_attribute_value` work on `XmlAttributes`. That "move, don't copy" trick only pays off because the tokenizer made a copy first.

I'll switch the importer to `xml::Tokens`, produced by the shared tokenizer run in an HTML flavour. Because the tokens are views into the importer's text, the reader can hold them by const reference. That text has to outlive the reader, and I'll record this in the comment on `HtmlReader`. `append_text` then takes a `string_view` and builds the `std::string` once, when the text enters the tree. Attribute lookups go through the `xml::Open` itself, so `html_class_words` takes the open tag. `filter_tokens` uses the token list's own drop operation in place of manual compaction. The tokenizer gets the flavour as a template parameter rather than keeping a second copy. Tokenizer failures still branch on flavour, so HTML ones go to `make_import_error` with "html". Lowercasing is the awkward part, because a view cannot be lowercased. Probably only names that contain an uppercase ASCII letter need their own storage, and the others stay plain views. I still need to check how the token type stores those and that it fits the `sizeof(Token) <= 32` assertion.

Callers now compare `open.name` as a `string_view`, which still works with string literals. Tests should pin down several cases. Uppercase tags such as «<P>», «<DIV CLASS="verse">» and «</HEAD>» must still be recognised. The head must still be dropped. Text with and without entities must decode the same way. `href` and `data-taxis` must still be found. Malformed attributes must fail with the HTML message, not the TEI one.